Changing the FFT's spectrum size over and over is slow on some virtual machines. Every large zeroed block is a freshly mapped region, and touching those new pages for the first time and then releasing them costs far more there than clearing memory the process already holds. Preparing the same size again should not touch fresh pages. Samples and user weights must still start at zero after any size change.

At present ZeroedDoubles takes a count and an optional mapBytes threshold that defaults to kMapBytes, which is 128 KiB. At or above that threshold it maps zeroed pages from the system, and below it the heap serves the block. Each size change therefore maps new pages, pays for their first touch, and unmaps them again on release. I plan to keep a small cache of recently released mapped blocks in the implementation file. It holds at most eight blocks and 8 MiB in total and reuses a block only when the page-rounded size matches exactly. A reused block is no longer zero, so it has to be cleared explicitly, which is why the cache reports whether a block is fresh. I'm also lowering the threshold to 64 KiB. Because the threshold and caching policy now live in the implementation, I'm removing the mapBytes parameter and the public constant from the header, and the header comment no longer gives a number. Any callers that pass mapBytes will need updating.

The test has to cover a small size, a large size, and the same large size repeated. Before each change it fills the samples and user weights with ones, so a cached block that comes back full of ones would fail the check. It should also confirm that the user window blanks the samples at every size.